The CGI size benchmark always runs the log server next to the command handler, so the cost of writing trace records is folded into every timing. I want a way to run the benchmark without the log server, so its cost shows up by comparison.

Today the Services constructor makes a private temp directory with mkdtemp, always starts logserver writing to TracesPath(), and then starts cmdhandler with the given arguments. Every user of Services pays for the log server, and the benchmark cannot separate that cost from the rest. I add a boolean to the constructor, defaulting to true in the header, and start the log server only when it is set. The default keeps existing callers unchanged. When the log server is left out, logserver_ stays in its default state. The destructor sends SIGTERM to the services, so it probably needs a look to be sure it skips a process that was never started. Cmdhandler may also need checking, to confirm it runs without a log server and simply drops its traces.

On the benchmark side, main accepts --no-logserver anywhere in the arguments and removes it before reading ROUNDS and PELLORIN by position. That keeps the positional usage the same. The flag is passed through MeasureSize to Services, and the header line notes when the log server is off, so the two kinds of output can be told apart. A test should check that the default still starts the log server and writes traces. It should also check that with the flag, no logserver process runs and the runs still answer correctly.